The upload matrix test only checks that the stored ciphertext has the expected length. An upload with wrong padding bytes, or with content enciphered differently, would still pass. The test should demand that the stored cipher matches exactly what the server itself would produce for the same plaintext, key and IV.

Right now uploadMatrix runs the upload task, checks StoredWhole on the plaintext, and then compares the stored cipher's size against StandinFileServer::CipherSize(size). That is only a length check. It cannot catch padding written with the wrong byte values, or a cipher of the right length that is wrong in content, so long as StoredWhole still accepts the file. I don't want a second, hand-written padding model in the test, because it could drift from the server. So I'll have the standin server encode the same plaintext itself, using Store under a separate name with maker.FileKey() and maker.FileIv(), and compare the two ciphers byte for byte.

The comparison uses QVERIFY with == rather than QCOMPARE on the QByteArrays. That is probably to avoid a huge failure message across the larger matrix sizes. Whether the maker exposes FileKey and FileIv, and whether Store accepts them in this form, still needs checking. The empty-file and block-boundary sizes are where padding bugs would show.